Building the list of readable pydicom test files is slow, because every candidate file is read in full just to decide whether it goes on the list. The listing should be quick. A file that can only be read partway should still be caught: it should fail its own test case, not vanish from the list without notice.

ReadablePydicomFiles goes through PydicomFiles(), skips anything that has an entry in Expectations(), and keeps a file only if ReadDicomFile succeeds with ReadMode::FullRead. So the listing alone does a full parse of every pydicom file, and the per-file tests probably parse each kept file again. There is a second problem. A file whose header is fine but whose body fails is quietly left out of the list. Nothing reports it, and it is not caught there by an Expectations entry either.

I'll switch the filter to ReadMode::HeaderOnly. The listing gets cheaper, and body failures now show up as failing cases instead of being hidden. I'll leave the Expectations skip as it is. Files that fail in the body and have no expectation will now fail their case. I still need to check whether the parameterized tests really do a full read of each listed file. The comment changes as well, since "reads whole" no longer describes the filter.